The editor has no User Tags toolbar. Users cannot keep their own reusable tag snippets or insert them from a list, and they cannot add or edit those snippets, so repeated custom markup has to be typed by hand. We want a toolbar with a tag list and add/edit buttons, plus code-completion insertion of the chosen tags.

The main window class already holds toolbars for fonts, links and forms. It has a pluggable execDialog hook so tests can answer tag dialogs, and it loads toolbar positions from an IniFile. Nothing covers user-defined tags. I need a combo box holding the user's tag list, filled from the current list file together with a shortcut list. That means a public cbUserList member and public handlers for adding a tag, editing a tag and code completion, public so tests can drive them directly. Private helpers handle building the toolbar and adding the completion item. chosenUserTagLines() returns the selected tag's lines as strings, so insertion logic stays separate from the widget.

The glyph table gets entries for sbUserAddTag and sbUserEditTag. These have no theme icon name, only the bundled names user-tag-add and user-tag-edit. The new toolbar probably also needs a place in the toolbar position save/load so it comes back where the user left it. Edge cases are an empty or missing list file, no selection in the combo, and multi-line tags. Tests should check that LoadUserTagList fills the combo from a file, that add and edit update it through execDialog, and that completion inserts exactly the chosen lines.